The loopback tests for the session only check that stream-changing settings are refused while the camera streams. Nothing checks stopping and starting the stream, repeating those calls, or closing and reopening the device. Nothing checks what happens when the camera applies a setting but its status never confirms it, or whether settings made while the camera is stopped are taken without waiting. I want these paths covered against the simulated camera, so a regression in stream lifecycle or confirmation handling shows up in a fast test, not on hardware.

Right now the loopback fixture builds a simulator and a simulated camera, opens a BaseSession against it, and has one test. That test asserts that stream-changing calls return -107 while streaming and that the camera records no new frames. The file header says so and defers opening and streaming to the integration tests. That leaves the stop/start/close/reopen lifecycle and the confirmation logic for settings untested at this level. Those paths are the easiest to break quietly, because a missed confirmation or a stale "initialised" flag still looks fine on a happy-path stream.

I'm adding two small fixture helpers, both bounded waits through orvtest::WaitUntil. The first polls PrepareNextFrame and GetFrame for a depth frame, so I can say "the stream is really flowing" without sleeping a fixed time. The second waits until the simulated camera's settings satisfy a predicate, with orvtest::kWaitMs as the limit. Settings go to the camera without a reply, so asserting on the camera's state immediately after a call would race. A bounded poll keeps the test deterministic without making it slow. I also need the streamer header so a test can reach the camera's streamer and freeze its status.

The lifecycle test pins down several edges. A second OpenDevice on an open session returns -103. StopStream reports the stream as off, after which PrepareNextFrame returns -1. Calling StopStream again and StartStream twice all succeed, and depth frames flow afterwards, so a restart must not re-run initialisation. Closing must clear both IsOpened and IsInitialised, since closing ends the camera's stream along with its connection. Opening again must initialise and stream again, with depth arriving.

The confirmation test freezes the simulated status so no change ever appears in it, and sets a 1 ms poll period so the timeout costs little. SetGMMGain then returns -105, yet the camera has taken the value. That distinction matters: a timeout means "unconfirmed", not "not sent". SetLens behaves the same. Work mode 16 is an exception that is never waited for and returns 0, while mode 3 still times out. I want both sides in the test so the exception can't silently widen or vanish.

The subtler case is a stopped camera. It sends no status at all, so waiting for confirmation would always time out. The session must instead take what the camera accepts while stopped without waiting. SetDepthRange(4) should return 0, GetCurrentDepthRange should report 4, and the camera should actually apply it. After StartStream, the session should only go back to waiting once the first buffer shows the camera reports its status. So I wait, bounded, until the session says the device status is followed, and only then expect SetGMMGain(31) to time out again. Expecting -105 right after StartStream would be racy.

Some things outside this file need checking. The simulated streamer has to support freezing its status. The session needs a way to shorten the confirmation poll period and to say whether it is currently following the device status. If any of these are missing, they have to be added alongside. The bounded waits probably rest on deadline arithmetic from milliseconds; that arithmetic is covered in its own test, so here I only rely on it. Finally, I'm updating the header comment to list what the file now checks.